Rendering a long list is slower than it should be. Every element of every render, keyed or not, records its identity path in the render's path table and first looks it up there to catch clashes. A list with thousands of unkeyed rows therefore pays thousands of lookups in a large table, even though unkeyed paths cannot clash. I want that cost gone for ordinary lists. A key that happens to spell out another node's place in the tree must still never merge two nodes: each must keep its own state, whichever of the two comes first.

Today `pathFor` builds the node's path from the parent's path, its position, its kind and, for views, its type name. If the node is keyed, each `IdentityMod` key is appended after a '#'. The resulting string is always checked against `b.usedPaths`, and when it is already there it is disambiguated and rehashed. The caller then inserts every element's path. So the table's size and its lookups grow with the whole tree, and a long unkeyed list pays both for each row.

An unkeyed node's path ends in its own position and kind under its parent's path. Sibling positions differ, and parents' paths are already distinct, so two unkeyed nodes cannot produce the same string. Only keyed siblings can claim the same path. That holds only while keys contain nothing that looks like path syntax. A key such as "outer/0View:" followed by a type name can spell out exactly the path of some unkeyed node elsewhere, and then the two would share one identity and one piece of state. For the common case I will keep and look up only keyed paths. `pathFor` will return an optional hash, nothing for an unkeyed node, and the caller will insert only when there is one.

For the unusual case, the render switches to tracking every path from the moment it meets a key containing any of '/', '~', '#' or '@', or a node carrying more than one key. Several keys join as "#a#b", which could line up with other spellings, so I treat that case conservatively as well. The switch lives in `PathSet` as a flag. `startRender` resets it, so each render starts in the cheap mode again.

Order is the subtle part. If the mimicking key comes first, the switch happens before the unkeyed node it copies, so that node's path is looked up, found, and disambiguated. If the mimicking key comes last, the unkeyed paths made earlier were never recorded. So turning tracking on must also insert the paths of every element this frame has made so far, walking `b.frame->elements`. Screens stay out of that backfill, because their paths were never inserted through this route before, and I don't want to change how navigation stacks are treated. Per-node cost before the switch is a branch on `tracksAll()`, so the extra work stays confined to renders that actually use such keys.

I considered two other approaches. Escaping or rejecting path syntax in keys would change the paths that state is kept under, and possibly behaviour callers rely on, so I'd rather not. Shrinking the table or using a cheaper hash would leave the lookup count where it is. The comment on `PathSet` and on `pathFor` needs to say that only keyed paths are kept until everything is tracked. The host's screen, bar, decoration and presentation paths are built from element paths, and they probably stay distinct under the same argument. That is worth a look.

The test should build a view with its own counter state, nested one level under a keyed "outer". A sibling gets a key equal to the inner view's path string, meaning "outer/0View:" plus the type name. The test runs this with the mimic placed both first and last. It taps the inner view's button, forces a rerender, and checks that the inner count survived. It then taps the mimic and checks that both counters hold independent values.